The File menu's Open and Save As, and the map picture picker, use the program's own classic dialogs. These do not look or behave like the rest of the desktop. They have no favourites, no recent places, no typed paths and no previews. The desktop's standard file dialogs should be used for these by default, starting in the project's folder, or in the home folder when there is none. A save should add the .wsr ending when it is missing. Users who prefer the classic dialogs should still be able to get them through a setting.

Today mnuOpen_Click always shows an OpenDialog, built on first use with a callback that calls openProject. mnuSaveAs_Click always shows the SaveAsDialog and points it at the project directory. saveOrSaveAs falls back to that same dialog when the project has no name yet and waits for it. On the map side, imgThumb_Click always brings up GetImageDialog, whose Show handler picks a start folder from imagepath, the project path's folder, Pictures or home. Track import already goes through QFileDialog directly, so the program uses two kinds of dialog for no real reason.

I want one small shared layer, shell/FileDialogs, that gives askFileToOpen, askFileToSave, projectFolderOrHome, startFolder, usersFolder and a classicFileDialogs(settings) check. Every command then branches on the preference instead of choosing a dialog on its own. ProjectCommands has to read the setting, so its constructor takes a const QSettings& and keeps a reference. The caller in MainWindow needs to pass it in, which I still have to update. OpenDialog also gets a function that supplies its start folder, so the classic path agrees with the new one. For Save As I add saveAsStandard, which takes the chosen file apart into withSeparator(absolutePath) and fileName and hands both to the existing saveProject. The default suffix "wsr" fills in a missing ending. saveAsStandard returns whether the save happened, so saveOrSaveAs, and with it askToSave, treats a cancelled desktop dialog the same way it treats closing the classic one.

The map picture needs the load-then-commit step that btnOpen_Click does inside history.edit. I pull it out into a static GetImageDialog::takeMapPicture so the desktop path in MainWindow::chooseMapPicture reuses it exactly. That way a failed load still leaves imagepath and imagename alone and shows a warning. The picture filter is built from kPictureExtensions plus .tif and .tiff. Track import switches to askFileToOpen as well.

The existing file-dialog tests drive the classic dialogs. They must set ui/classicDialogs to true in init, and they now set imagepath explicitly since the start folder logic moved. The application attribute AA_DontUseNativeDialogs lets tests answer Qt's own dialog for the new path. Tests should check that Save As via the desktop dialog appends .wsr, that cancelling it makes askToSave report no save, and that the classic dialogs still appear when preferred.